In the question editor, a focused push button does not show the game window's solid focus frame. The style marks button focus only after a Tab, and then only with a faint outline. Focus should look the same on the editor's buttons as on its boxes, whether it arrives by Tab, by mouse or when the window opens.

The editor already gives every control in its tab order a FocusFrameStyle, parented to the form. Boxes probably get the solid frame from it. Plain push buttons get only whatever the underlying style draws, and that depends on how focus arrived. To fix this I subclass the style and override drawControl. For CE_PushButton with State_HasFocus, I draw PE_FrameFocusRect into the SE_PushButtonFocusRect area after the normal drawing, and I use that subclass in buildLayout. I prefer this to changing FocusFrameStyle itself, because the game window shares that style and already looks right. It would probably be worth a check that no button ends up with the frame drawn twice.

For the test, I need a helper that grabs a control with focus parked on cmdUnload and grabs it again after calling setFocus on the control. It counts pixels whose gray value changes by 128 or more, and returns 0 if the control never takes focus. The data-driven test covers cmdNächster and txtAntB. It requires at least 2·(width+height) changed pixels, which is about one full ring around the control, so a faint outline does not pass. Because focus comes from setFocus rather than Tab, the test also covers the case of focus that did not come by keyboard.